When a live record sees a newer image that jumps past the next sequence, that image is taken silently as the new state. The messages in between were never seen. State kept from messages rather than from images, such as a Level 2 book's orders, can then be left stale or wrong. Such a jump should be reported as lost frames, the way a feed server reports a lost stream, so that consumers empty and rebuild that state. The image should still be delivered at once.

Today `live_frame` drops anything at or below `m_seq`. For a frame more than one past `m_seq` it only reports a gap, through `lose(STALE_GAP, ...)` while keeping the frame, when the frame is not an image. A newer image goes straight through to become the record's state, with no status first, because the comment argues it "holds all that came before it". That is true of the image itself but not of consumers. A Level 2 book is built from the image's following messages and from the stream's messages. If no stale status comes first, the consumer never learns to clear its book before rebuilding. I keep the image on the immediate path rather than sending it through `lose` and waiting for a fresh join, because the image already is the answer a join would bring. So for an image that jumps, I push `stale_status(STALE_GAP)` into `out->deliver` ahead of it, then fall through to the usual image delivery. Non-image gaps behave as they do now.

The header comment has to say this: a newer frame now always means loss, an image is delivered at once after the stale status, and other frames wait for a new join. A restarted bridge's answer to a join also lands here, so it will now be preceded by a stale status too. Tests should cover three cases: an image at n+2 gives a stale status and then that image in order, with the sequence advanced; an image at n+1 gives no status; and a non-image gap still goes through `lose` and keeps the frame.